The test TheOperatingPointContextIsHeldUntilTheModelGoes checks that every SDIODE leaf got the "X1" prefix. If no SDIODE leaves are produced at all, the loop runs zero times and the test still passes. The test should fail in that case, so that the prefix check cannot pass without checking anything.

Right now the test sets the op-point context, checks the refcount, sets the prefix "X1", and then loops over m_Leaves.OfElement(L"SDIODE"), expecting each leaf's Prefixes() to be exactly {"X1"}. Those expectations are only as good as the range behind them. If a change in the aggregate or in the leaf factory stops the diodes from being built, or gives them a different element name, the range is empty. Every EXPECT is then skipped and the test reports success.

My plan is to store the result of OfElement in a local, assert it is non-empty, and then loop over that same local. I want ASSERT rather than EXPECT so the test stops right away and doesn't go on to the Release calls as if nothing were wrong. Asserting before the loop pins down that at least one SDIODE leaf exists. The per-leaf prefix check stays the same. I'll call OfElement only once so the emptiness check and the loop see the same collection.